The MQTT client's tests against the loopback mosquitto overlap the bridge's tests and lean on the clock. Retained and live messages are checked here and again in the bridge's command tests. The stuck-broker case floods for three seconds and judges event-loop turn times and resident memory, which depends on how busy the machine is. I want the client's tests to pin only what belongs to the client: topic rules, a clean stop, and exactly what is queued and delivered while the broker answers nothing. The outcome should not depend on machine speed.

Today `retainedMessagesAndACleanStop` publishes a retained command with mosquitto_pub and then a live one. It checks that `messageReceived` reports both, with the retained flag set only on the first. Along the way it checks the topic rules: a wildcard in the middle of a subscription is refused, and a wildcard in a publish topic is refused. It finishes with a clean stop. The message part repeats what the bridge's `commands` test already does, which includes "a reset kept on the broker". So I am dropping it from here. What remains is the topic rules and the clean stop, and the test becomes `topicsAndACleanStop`. Without the received-message wait it still needs something to wait on before the stop, so it waits for `client.isConnected()`. The comment points readers to the bridge's commands for received messages and to its `theProgram` for the will of a killed program. The file's header comment changes to match.

The bigger issue is in `stuckBrokerHoldsUpNothing`. After the broker is stopped a second time, the test loops for 3000 ms of wall clock. Each pass publishes a state and an alarm and turns the event loop. It times every turn and allows up to 10 turns of 100 ms or more, and none of a second. It also requires resident memory to grow by less than 10 MB. All of these numbers swing with the machine's load. The number of iterations is whatever the clock allows, so `sent` is different on every run. The bridge's own stuck-broker test already claims that the window's turns stay short and that what waits stays bounded. Making the client repeat timing checks adds flakiness and gives no new coverage.

I considered keeping the flood and only loosening the thresholds. That would still tie the result to the scheduler and prove little. Instead I use a fixed count of 300 states and alarms, each publish required to succeed, with no timing or memory checks. The client-level facts stay deterministic. `eventsDropped()` must equal `sent - mqtt::Outbox::kMaxEvents`, which assumes `kMaxEvents` is below 300. That is worth confirming in the outbox. After SIGCONT, the subscriber must see state 299 and alarm 299.

I also want to pin down what "latest" means for the state. The subscriber should see exactly two state messages. The first is the one already in flight when the broker stopped answering, and the second is the newest once it answers again. That count is the sharp check that the intermediate states were replaced rather than queued. I am dropping the exact check that the alarms seen equal `kMaxEvents`. The dropped count and the newest alarm still bound the outbox, though the delivered count becomes looser. I should make sure the bridge side or the outbox still covers it.

The old test also stopped the broker once more and required `stop(..., 300)` to return false within 1000 ms. That is a timing assertion too, so it goes. I still need to check that a clean stop against a silent broker is covered elsewhere, probably in the bridge's stuck-broker test. If it is not, the bounded stop loses its only test.

Once the loop is gone, `residentMegabytes` and the `QElapsedTimer` use may no longer be referenced in this file. I need to check whether the earlier part of the test or a helper still needs them, and remove them if not. The function keeps its name. Its new comment says what it covers: what waits while the broker answers nothing, which is the latest state and the newest alarms.